EnterCriticalSection spins before it sleeps, and every thread that finds the lock taken does so, each for up to the full spin count. When there are more waiting threads than cores, the spinners take the CPU time the owner needs to finish and release the lock. They also burn processor time that a sleeping waiter would not. Under heavy contention, critical sections with a spin count should only spin as far as it still helps. Beyond that, extra waiters should go to sleep at once, without changing how the lock behaves.

Today, when the first trylock fails, EnterCriticalSection counts down from section->spinCount. On each turn it pauses and reads `held` with a relaxed load. If `held` looks clear it tries the mutex again. When the count runs out it blocks in pthread_mutex_lock. Nothing limits how many threads do this at once, so N contending threads mean N spinning cores. With more threads than cores, a spinner can preempt the owner and make the wait it is spinning through longer.

I want one spinner at a time, using a new atomic `spinning` flag in the CRITICAL_SECTION struct, initialized to 0 next to `held` in InitializeCriticalSectionAndSpinCount. A waiter first checks the flag with a relaxed load, so losers don't pull the line exclusive. It then claims the flag with an acquire exchange, spins as before, and releases the flag with a release store whether or not it got the mutex. Anyone who fails to claim the flag goes straight to pthread_mutex_lock. I'd rather not cap spinners at some number greater than one. The owner's core is the scarce resource, and a single counter costs the same as a flag. The loop also gets restructured around an `acquired` boolean, so that the flag is always cleared before any blocking call.

Edge cases: a spinCount of 0 must skip the flag entirely and sleep. The flag must never stay set, or every later waiter loses spinning for good. Any other code that initializes a CRITICAL_SECTION probably needs the same zeroing and still needs a look. A test should run many threads on one section with a nonzero spin count and check mutual exclusion and the final counts. It should then check that `spinning` is back to 0 once all threads have left.